When the kernel refuses to copy between two files, the fallback to read and write is remembered in one hidden global switch. The outermost copy buffer scope sets it back to kernel, and nothing else controls it. So whether a run keeps retrying the kernel copy depends on buffer scope nesting, not on the job's target. Tests also cannot force the read-and-write path where the kernel copy works, so that path goes untested there. The choice of copy method should belong to the job, which learns it once per run, and tests should be able to choose it.

Today CopyRange reads a file-scope flag, KernelCopyUsable, to decide whether each piece goes through target.CopyFrom or through the buffer. When CopyFrom returns not_supported, it clears the flag and continues the loop, which is fine because no byte has moved yet. The flag is set back to true in the CopyBufferScope constructor, but only when CopyBuffer is still null. So its lifetime follows buffer ownership. If each CopyFileData creates the outermost scope, every file probes the kernel again. If some outer scope holds the buffer, the refusal carries over to whatever is copied next, even to a different target. Neither matches what actually decides the answer, which is the pair of file systems in a job.

I want the method to be a value the caller owns and passes down. I'll add a CopyMethod enum with Kernel and Buffered, and thread a CopyMethod reference through CopyFileData, CopyInto, CopyContent and CopyRange. CopyRange picks the kernel path when the method is Kernel. On not_supported it writes Buffered back through the reference, so the caller sees the change. CopyContent passes the same reference to both of its CopyRange call sites: the single whole-file call with length -1 when holes aren't worth looking for, and the per-data-region calls. After a refusal in one region, the later regions go buffered without asking again. The global flag and its reset in CopyBufferScope go away.

I considered keeping the global and adding a setter for tests. That keeps the hidden coupling to scope nesting and lets state leak between tests and between jobs. A reference owned by the job ties the answer to the run and the target. I'll put it on JobTarget as Copying, starting at Kernel, so one run learns the answer once. FolderChain gets a CopyOne helper that uses Job->Copying when there is a job, and otherwise calls a plain CopyFileData overload. That overload starts a fresh Kernel method for each standalone copy, keeping the old behaviour for callers outside a job. The call sites in CopyFolderTree and in both branches of WalkPair then go through here.CopyOne. I should check whether any other CopyFileData callers probably ought to use the job's method too.

Edge cases: the refusal must happen before any byte moves, which is what the existing comment claims for not_supported. The loop also still checks SyncAbort and the remaining length. The piece size stays KernelPieceSize for kernel and chunk for buffered, clamped to the remaining length when that is positive. Because the method is passed by reference, a failed or aborted copy can still have switched the job to Buffered, which is what I want. The refusal describes the pair of file systems, not the one file.

On Windows there is no copy between two open files. There the kernel method already goes by read and write from the first chunk, so running Buffered as a separate case there would repeat the same path.

For tests, the file-copy suite becomes parameterized over the method, Kernel and Buffered where both exist and only Kernel on Windows. Table-driven cases are combined with each method and named by case and method. A Copy helper passes the fixture's Method, and CopyOutcome bundles the result with CopiedFiles and CopiedBytes. That should pin down that both paths give the same data, times, counters and log lines, including sparse sources whose holes must stay holes, and the temporary-file replacement of an existing target.